Two small spots in the webcam recorder source are wordier than they need to be. One is the helper that hands out a pending request exactly once, which moves the value out and then resets the field in separate steps. The other is an empty hand-written destructor. I want both written in their idiomatic, shorter form with behaviour unchanged, so the file reads cleanly and nobody mistakes them for hiding extra logic.

Right now `takeOnce` move-constructs a local from the optional field, calls `field.reset()`, and returns the local. The explicit reset matters because a moved-from optional still holds a value, so leaving it out would hand the same request out twice. `std::exchange(field, std::nullopt)` does the move and the empty-out in one expression, which matches the intent stated in the surrounding comment and cannot lose the reset step. It needs `<utility>`, which I add explicitly instead of relying on a transitive include. For any `Request` the result is the same: the old contents go out, and the field is left empty.

`WebcamRecorder::~WebcamRecorder` has an empty body holding only a comment. I keep it defined out of line but write it as `= default`, with the comment moved above it, because destroying the members probably needs complete types that the header may not have. A test should confirm that calling `takeOnce` twice gives a value and then `nullopt`.